In recordedTexts(), the value-column rows are built by looping over both precisions and breaking out partway, which makes a simple rule hard to see. I'd like this to read plainly, with no change in behaviour: the longest single-precision short texts always, then the double ones only when doubles are kept.

Right now recordedTexts() loops over Precision::Single and Precision::Double. Inside the loop it breaks when it reaches Double and doubles is false, and for each precision it appends one ReportRow per string from longestShortTexts(p), with only value set. The result is correct. But a break inside a fixed two-element loop hides the real rule: single texts always come first, and double texts follow only when the table keeps doubles. A reader has to trace the loop to see that.

I'll collect the texts first. I take longestShortTexts(Precision::Single) into a QStringList and append the Double result only when doubles is true. Then one loop builds the rows. I iterate through std::as_const so the range-for over the non-const QStringList doesn't cause a detach. The order and the row contents stay the same as today.

A test should pin two cases. With doubles false, the rows are exactly the single texts. With doubles true, the rows are the single texts followed by the double texts, in order, each with only value filled. It should also cover an empty result from either precision.